A batch report's pages need a picture of each differing pair's differences. The only difference picture we draw today is the full one, with picture 1 baked in, and it is slow to compress. The report should show just the difference marks over a transparent background so the page can fade picture 1 beneath them. These should cost only a fraction of the time.

Right now DrawDifference takes picture 1 and the class map and paints a full 24-bit picture: picture 1's pixels, with pcDiffer and pcAntiAliased pixels in the colours from TDiffColours. For a report this does the work twice, since the page already has picture 1. The PNG also carries every pixel of the image, so it compresses slowly. What I want is a sibling function that reads only the class map. It paints Differ and AntiAliased in their colours and everything else in a caller-given "none" pixel. The caller can then save the result with that colour as the transparency key. Flat runs of one colour compress quickly.

Taking "none" as a parameter keeps key selection with the caller. It has to pick a key that matches neither mark colour, or marks would vanish. Three candidates are enough for two marks. The caller also changes: Classify gets a struct of difference files instead of a single path, and writes the marks only when the pair differs. A test should check that each class maps to the right colour and that the output takes the class map's width and height.